When a cleanup pushes a branch and the push fails, the user gets one generic "push rejected" message carrying git's stderr. It does not say whether the remote refused the update or git could not reach or use the remote at all. While the push runs, nothing says where it is going. The push failure should say which of the two happened and why. The wait should name the remote and the addresses it pushes to, with any credentials in them masked.

Today `push` in CleanupGitSteps looks up the local HEAD, then calls `remoteCommits`, which goes through `pushTargets`. `pushTargets` asks git for the fetch and push URLs of the remote and picks either the remote's name or each push URL. After `git push`, a transport error comes back unchanged, and any nonzero exit turns into `pushRejected(stderr)`. That lumps a refused ref together with an unreachable host or failed auth. The caller also has no way to show where the push goes while it waits, because the address lookup lives privately inside `pushTargets`.

I plan to move that address reading into a shared `PushAddresses` value in the Git services, so the preflight can read it too. `pushTargets` shrinks to `PushAddresses::of(...).targets()`. `push` reads the addresses once and hands them to `remoteCommits` through a new optional argument, which defaults to nothing so other callers still read them fresh. It passes the same addresses to a new `PushFailure::of`, which classifies the result. A new public `pushDestination` builds the waiting text "origin (urls)". It uses the push URLs, or the fetch URLs when there are none, or just the name when neither is known. It masks credentials with `CredentialMasking`. A plan with no remote gets nothing. Tests should pin down the nameless plan, the fallback to fetch URLs, the masking of a user:password URL, and that a refusal and an unreachable remote produce different failures.